Manifest fetching accepts whatever URL a manifest names, and it should not. A file:// URL gets read from disk. An ftp:// URL pointed at an HTTP server hangs while the client waits for a greeting that never comes. Other schemes are attempted too. Only http and https should be fetched. Any other scheme should fail at once with -1, leave the body empty and make no connection.

Separately, the fetch runs on a worker thread, but during a transfer it changes the whole process's SIGPIPE disposition. Signal handling must stay as the process set it.

FetchManifest returns the HTTP status, or -1 when the transfer does not complete, and fills the body it is given. Right now the handle it sets up probably limits neither the protocols libcurl may use nor libcurl's signal handling. So a manifest-supplied URL can select any protocol the library was built with. By default, libcurl also ignores SIGPIPE around each transfer. Because the fetch runs on a worker thread, that process-wide change is visible to every other thread for as long as the transfer lasts.

I want to restrict both allowed protocols and redirect protocols to http and https. I prefer this to checking the URL's prefix myself, because libcurl then applies the same rule to redirects and to its own URL parsing. I also want libcurl told not to touch signals at all. Whether the process then needs SIGPIPE ignored some other way, or relies on send flags, still needs a look in the fetch code and its callers.

The tests should pin down both behaviours. For schemes, I write the manifest text to a temporary file and try file://, ftp://, scp:// and smb:// URLs, with the network ones aimed at the loopback server's port. Each must return -1 within five seconds and leave the body empty. The server's connection count must stay at zero, which shows nothing was even dialled. For signals, the disposition has to be sampled while a transfer is live, because libcurl restores it afterwards. So I route the path to a stalling response, start the fetch on a thread with the stop flag, and wait up to 10000 ms for the request to arrive. Then I read SIGPIPE's action, set the stop flag, join, and expect SIG_DFL. This relies on the test process starting with the default disposition.